When lumacut-render opens a JPEG, it decodes the whole picture first and only then starts the first render. On a machine with more than one core, the two steps could overlap, so large photos would come out sooner. The overlapped path must give exactly what the sequential path gives: the same result bytes, the same open or fail answer, and the same messages, including warnings about damaged data. If a decode fails after its header has been read, the document must end up with no pictures, so nothing half-read can be shown or saved. The interactive path stays as it is.

Today `ReadFrom` runs `Decode` to the end and then shows its messages. On success it reads the width and height from the block header and warns if the library decoded past damaged data. On failure it frees the block and reports the error. `CDibDoc::OnOpenDocument` then hands the finished block to `AdoptOriginal`, and the render happens after that. The decoder's error handling is a setjmp in `Decode` with every library call except creating and destroying the decompressor kept in `DecodeSteps`. That makes the obvious alternative awkward. Feeding the library in pieces through suspending sources would mean restructuring around the jump. Running the whole `Decode` on a thread of its own keeps the setjmp and every longjmp on that one thread's stack, which is what I want.

The thread needs to tell the waiting side two things. First, whether the output block exists. After that point the decoder writes only through the `rows` pointer it has already computed, never through the block object. Second, how many rows have arrived so far. For the first I use a one-shot `std::promise<bool>` together with a `made` flag. The flag lets the thread set `false` if `Decode` returns or jumps before the block was announced. For the second I use a `CRowArrival`. The library produces 8 or 16 rows at a time, so I report when `output_scanline` is a multiple of 16 and once at the last row, instead of after every scanline. `Finished()` always runs at the end, so a failed decode cannot leave the renderer waiting forever. Once the block is announced, `Start` moves it out to the caller. That is only sound because the decoder holds a raw data pointer and does not touch the object, so the move must not reallocate.

Messages have to match exactly. I split the message half of `ReadFrom` into `ShowOutcome` and call it from both `ReadFrom` and `CJpegStream::Finish`. Because `ShowOutcome` no longer owns the block, `block.Free()` moves into `ReadFrom`'s failure branch. If the failure comes before the block exists, `Start` calls `Finish` itself, so the user sees the same message the old path would give. The outcome and the error text are read only after `join`. I also give the file a 1 MiB stdio buffer, and the destructor joins and closes in case `Finish` never ran.

On the document side, `AdoptWhileDecoding` declares the stream after the block, so the stream is destroyed first and its decoder is joined before the block can go. `AdoptOriginal` becomes `CMemBlock&&` and moves from the block only when it takes it. A refused block therefore stays alive under the stream until the join. `m_arriving` points at the rows while adoption and the first render run. The render code still needs a look, though. `RenderRequest::arrival` has to be honoured, so every band waits until its source rows have arrived.

A failure after the header is the new edge case. The render may already have read grey or garbage rows, but `Finish` returns 0. In that case I release both `m_picOriginal` and `m_picNew` and return false. The sequential path would have refused the block outright, so in both cases nothing is left to save. This behaviour sits behind `m_renderWhileReading`, which stays off by default.

The test should open every JPEG in the test data, plus a generated 700 by 500 photo large enough to be split into render bands. It should open each with the flag off and on, across several settings: two-colour plain, dithered, adaptive, grey at half scale, and true colour with tilt. For each pair it should check that the open results, the prompt texts and the result bytes are equal, and that an original picture exists exactly when the open succeeded.